When a Hebrew text is chosen, the places that show the search term and its letters are still drawn in the program's Latin font, so the Hebrew letters can fall back or fail to show. These include the keyboard entry, the term boxes, the search list, the matrix grid, its markers and the printed picture. Each should use a font that holds the letters at its usual size, and go back to its own font on a Latin text.

Today every widget that shows term glyphs keeps the font it was built with, usually ProgramFonts::msSansSerif, which has no Hebrew. The matrix picture and the fitted legend take that font directly too. ProgramFonts::withScriptFamilies can add script families to a font, so I want one rule, kept next to the glyph helpers, that decides from the alphabet whether it is needed. I check whether any letter's glyph starts at or above U+0370, which is past Latin. Swapping the whole font would lose each widget's size. So I keep the built font once in a widget property and derive from it each time the alphabet changes. That lets a later switch to English restore the original font instead of stacking families on top of each other. A null alphabet counts as Latin.

The callers need updating: showAlphabet in the main form, TFormMatriz::setUp and fillLegend, and buildMatrixPicture. Tests should check that the fonts support U+05EA, that the pixel size stays 11 on the grid, and that the first family changes between Hebrew and English while the size stays the same.